Error reports in the mail-reading code are plain French sentences. This includes a dropped mail that cannot be read, a message that fails to decode, a mailbox or SMTP failure, and an application folder that cannot be prepared. The application also ships an English language file, so someone using the English interface still sees these errors in French. Each error should carry its wording in more than one language, so the interface can show it in the user's chosen language. The French wording checked by the existing tests must stay exactly as it is.

Today `DroppedMail::error` is a plain string, as are `DecodedMail::error`, `MailStatus::message` and `AppFolder::errorString()`. The tests in this file use it like any text. They check `isEmpty()` when a drop is accepted or simply ignored. They check `startsWith` for the unreadable `absent.eml` case. They make an exact `QCOMPARE` against "Le fichier big.eml dépasse 64 Mo : ce n'est pas un e-mail." for a file above `MaxDroppedMailBytes`. They check `contains(u"vide")` for empty `message/rfc822` data. The same string also goes through `qPrintable` as the failure text in `QVERIFY2`.

The root issue is that these errors are built once, in French, at the point where the failure happens. That point knows the details: the file name, the size limit, the reason the read failed. By the time the text reaches the window, nothing can turn it into English. Looking the French sentence up in a table at display time would break whenever a file name or a system reason is spliced in. Carrying only a status code would lose those details. So I want the error to be a small value that holds each language's wording side by side. The French version is then read through an explicit accessor, and the interface later picks whichever language is active.

That makes every test that treats the error as a string stop compiling, which is useful because it finds every place that relies on it. In this file I only need to ask for the French text wherever the string was used. That covers the empty checks, the `startsWith`, the exact comparison and the `contains`, plus every `qPrintable` argument, since `qPrintable` needs a real string. The same treatment is needed in the mail decoder tests, the local mailbox and IMAP tests, the SMTP sender tests, the app folder tests and the helper that calls `qFatal` on sign-on failure. The non-test code that builds or shows these messages also still needs a look.

Some edge cases need care. "No error" must still read as empty. A drop of a PNG plus a remote `.eml` URL is refused without complaint, and that must keep an empty French text rather than some placeholder. Messages with spliced-in parts, such as the file name `absent.eml` or the reason after "n'a pas pu être lu : ", must keep those parts in place in French.

The tests here should pin down that the French wording is unchanged, character for character where it is compared exactly. They should also pin down that an empty error stays empty. Checking the English wording alongside would probably be worth adding later, but these tests keep their current French assertions.